A download run takes its hold on the task's tile folder only once workers start. It should hold the folder from the moment the run is created. A run that finds the folder busy should refuse at once, saying what holds it, and release the folder if preparation fails.

Right now the folder hold lives beside FreshWriter. TaskFolderLock opens the folder with O_DIRECTORY and tries a non-blocking flock, shared or exclusive, and closes the descriptor when destroyed. TaskRun creates the shared one only in StartWorkers. By then PrepareFiles has already cleared stale temporaries and written the task's files, so a refresh of the same folder can overlap that work. StartWorkers also never checks Held(). And a bare flock result cannot tell the user what is holding the folder. So I am deleting TaskFolderLock and its sys/file.h include from this file and its declaration from the header, because a folder lock does not belong with the fresh-file writer.

Instead, TaskRun's constructor takes a task lock on task_->TileFolder. If the lock is not held, it throws a busy error built from the lock's Refusal() text, so nothing is prepared. PrepareFiles wraps the actual work and resets the lock on any exception, so a run that never starts blocks nobody. Any other callers of TaskFolderLock, such as the refresh path, probably need moving to the new lock too; I still need to check. Tests should pin three things: constructing a run while the folder is held throws with the refusal in the message; a failed preparation releases the lock; and a normal run keeps the lock through StartWorkers.